The modem activity log updates its text box on every single received character. With a text box redrawn per character, the program is slow to react when a call's caller ID arrives, and answering or screening the call is delayed by tens of milliseconds. Received text should reach the box in one piece per receive event, with the same bounded-memory trimming as before and a clear that still empties the box.

Right now ActivityLog::append takes each character and pushes it straight into txtStatus. It rewrites the whole box only when it drops the oldest text, and it trims to kKeep once kLimit is reached. The cost is one redraw per character. That matters now because call screening is being wired in from the receive path, and a burst of caller-ID text would redraw the box dozens of times before we act on the call. I'll keep append as the cheap path that only grows text_. The new characters also go into a pending_ buffer. A flush, called once per receive event, probably from ReceiveStream after it drains the port, hands pending_ to the box in one append. When trimming drops the oldest text, appending to the box no longer matches text_, so I set a rewrite_ flag and flush replaces the whole box instead. A clear has to reset pending_ and rewrite_ as well as emptying the box.

The tests need to pin down that nothing reaches the box before flush, and that a flush appends without counting as a full rewrite. The trimming test should flush at every seventh character and check that after a final flush the box equals text(), stays within kLimit, keeps at least kKeep, and is a suffix of everything received. A clear between an append and a flush must leave both the log and the box empty.